A puzzle picked for practice is posed like any other, so once it is on the board nothing tells the player what it was chosen for: its rating and hardest technique. The status line should show something like "Rating 7.2, X-Wing" for as long as that practice puzzle stays posed, and nothing for other puzzles.

Today pose_puzzle takes only the givens and an optional Rating, and the class remembers nothing about why a puzzle was posed. The status line reads puzzle_posed and posed_rating to show the level and time, so the practice entry's rating and technique are dropped once the puzzle is posed. I'll add pose_practice(const PracticeEntry&), which calls pose_puzzle with the entry's givens and then stores a caption in practice_ together with game_.puzzle. The caption comes from quorlen::practice_caption(entry.er, entry.technique). practice_caption() returns the caption only while puzzle_posed() holds and the stored number still equals game_.puzzle. Otherwise it returns an empty string.

Keying on the puzzle number mirrors how rating_ is cached. It means New, Load or any later pose makes the caption go stale with no reset needed anywhere else. Anything that changes game_.puzzle probably also needs a look, in case it could collide. The status line gets a new practice label, and the main window's practise path calls pose_practice, both for a bank pick and for the generator's callback. A test should check that the caption shows after pose_practice and is empty after a plain pose_puzzle or New.